A restore in Arshivo can go wrong in ways that cost the user data, and all of them should be refused with a clear reason.

Today a restore still goes ahead when the safety copy of the current database cannot be made, for example on a full disk or a read-only folder. The database as it was then exists nowhere. A restore can also run while Qasrel has the program folder open, and Qasrel then carries on with the old database. Replaced files are renamed without being synced first. When the archive is moved to the current key, nothing confirms that the change actually reached the disk. Error messages drop the real cause, and a database that is merely busy gets reported as if no key opens it.

The goal:
- Refuse the restore, with the reason, when the safety copy fails.
- Refuse it while Qasrel holds the folder, after a short wait for a Qasrel that is closing.
- Sync replaced files before they are renamed.
- Accept a re-keyed copy only if it reopens whole with the current key.
- Keep each error's real cause in the message.

At the moment `restoreDatabase` makes the safety copy inside a try block whose catch does nothing. Its comment says a missing safety copy does not stop the restore. If `mkpath` on the archive folder fails, the copy is skipped without a word. So after a failure on a full disk, the working database is replaced and the only copy of its former state is gone. I want the opposite. Any `text::Error` while making the safety copy removes the prepared `part`, writes the message into a new optional `why` out-parameter, and returns a new `RestoreResult::NoSafetyCopy`. A failed `mkpath` becomes a thrown `fileError` so it takes the same path. The byte-copy fallback for a working file that no key opens stays as it is.

That message is only useful if it carries the cause. Right now `openSettled` keeps only `e.message()` and finally throws a `fileError` on the path. `copyDatabase` also wraps whatever it catches in a new `fileError` on the target. I'll keep the last error itself as a `std::optional<text::Error>` and rethrow it. The "Aucune clé" `fileError` stays only for the case where no key was tried at all. `copyDatabase` will simply rethrow after removing `part`. There is one more distinction to make. A `db::Error` whose `isBusy()` is true means another program was still writing after the wait. Trying the former key after that, and then reporting a wrong key, would be misleading, so I rethrow a busy error right away.

For replacing files, `replaceWith` calls `std::filesystem::rename` directly, with no sync. `copyBytes` has its own chunked `QFile` loop that flushes but never syncs. Rather than adding fsync calls in this file, I'll delegate to the sys helpers: `sys::replaceFile` for the rename and `sys::copyReplace` with `sys::Access::OwnerOnly` for the byte copy. The ordering and cleanup then live in one place, and `kChunk` goes away. I still need to check that `replaceFile` removes the temporary file on failure the way the old code did.

In `prepareArchive`, the rekey of a former-key copy is trusted as soon as `rekey` returns, but the engine can report success for a change the disk could not hold. The copy is thrown away on any failure anyway, so I set `journal_mode=OFF` before `rekey`, which avoids needing room for a journal. After that I close the copy, reopen it with `keys.current`, and rerun `integrityCheck` and `holdsProgramTables`. If either fails, the result is refused the same way as a bad archive.

For the running-program case, `restoreDatabase` will take a `sys::FolderLock` on the working database's folder, under the name "Arshivo". It waits `kWaitForQasrelMs`, because Qasrel's archive button starts Arshivo and then exits. If the lock can't be had, it returns `FolderInUse`. The lock is held from there to the end of the function, ahead of the `CopyFolderLock`. The header comment and enum need to describe the two new results and the new parameter. `why` defaults to null, so existing callers still build. They probably need to show the new results to the user, which still needs a look.

Tests should pin down the following:
- A restore is refused while a real Qasrel process holds the folder.
- A Qasrel started during a restore is told to wait.
- A kill -9 of the holder frees the folder.
- Replaced files are synced before the rename, and a failed replace leaves the former file intact.
- On a small disk, the safety copy failure yields `NoSafetyCopy` with the disk cause in `why`, and the working database is unchanged.
- A former-key archive that can't be rewritten whole is rejected.